The loopback UDP helper class `PeerSocket` stores its descriptor and bound port in members named with an `m_` prefix. Elsewhere the project names members with a trailing underscore (`session_`, `toolbar_`, `controls_`, `poll_`). The mix makes the code harder to read and search, and it lets the inconsistency spread as code is refactored. `PeerSocket`'s private members should follow the trailing-underscore convention. Its behaviour and public interface must stay exactly the same: constructor, `port()`, `fd()`, `sendTo`, receiving, and `hasDatagram`.

`PeerSocket` is a small RAII wrapper around a UDP socket. Its constructor opens an `AF_INET` datagram socket with close-on-exec and binds it to the loopback address on a port the kernel chooses. It reads the chosen port back with `getsockname`. It then sets a two-second receive timeout and sizes the send and receive buffers from the `bufferBytes` argument, which defaults to one megabyte. Copying is deleted and the destructor closes the descriptor. `sendTo` sends to a loopback port. The receive path reads up to 70000 bytes with `recvfrom` and can report the sender's port. `hasDatagram` peeks one byte without blocking. It is probably a test helper for exchanging datagrams with code under test. The descriptor and port live in `m_fd` and `m_port`.

Nothing here is broken. The problem is style. The surrounding code uses trailing-underscore members throughout, and the refactoring going on nearby, such as `BuddyToolbar` taking `controls_`, `poll_` and `panels_`, keeps to that form. `PeerSocket` is an outlier with the `m_` prefix. I want it to match so that one naming rule holds across the codebase and nobody copies the old prefix into new code.

The only sensible move is a straight rename: `m_fd` becomes `fd_` and `m_port` becomes `port_`. Both are private, so every use is inside this class. That covers the constructor's `socket`, `bind`, `getsockname` and `setsockopt` calls, the destructor's `close`, the `port()` and `fd()` accessors, `sendTo`'s `sendto`, the `recvfrom` in the receive path, and `hasDatagram`'s `recv`. I'm not renaming the accessors. `port()` and `fd()` are the public interface, and callers depend on those names. The new member names also can't clash with them, because the underscore keeps them distinct. I'm keeping the in-class initializers `-1` and `0`, since they document the state before the constructor runs. Wider cleanups, such as checking the return values of `socket` or `bind`, are a separate matter and don't belong in a pure rename.

There are few edge cases because behaviour doesn't change. The `sizeof a`, `sizeof tv` and `sizeof bufferBytes` arguments are untouched. The comparison in `sendTo` between the `sendto` result and `bytes.size()` is the same. The `MSG_PEEK | MSG_DONTWAIT` flags and the negative-return check in the receive path stay as they are. The one thing to watch is that no reference to the old names is left anywhere. The compiler will catch that, because the old identifiers will no longer exist. Since the members are private, no other file should need editing, though a project-wide search for `m_fd` is still worth doing in case a friend touches them.

No new test is warranted. The existing tests that create `PeerSocket` instances, exchange datagrams over loopback and rely on the receive timeout should build and pass unchanged. That is the check that this is a pure rename. If anything, they should confirm that `port()` still returns the kernel-assigned port and that `hasDatagram` still reports queued data without consuming it.